The analysis windows each keep their own copy of the code that remembers where the window was placed. Each reads the saved left and top itself, falls back to its own default, and writes the place back in its own text format. The snag window also carries a private scope-exit helper and a per-sheet selection-menu lookup that other windows repeat. These copies can drift apart, so two windows could disagree on the default place or on how a saved place is written. I want one shared behaviour for saving and restoring a window's place, with the same results as today.

Today the snag window's Form_Load reads MainLeft and MainTop from the SnagSettings section through a local positionSetting. That function rounds each value through single precision, and a value that is missing or not a number falls back to 100 twips. Form_Load then builds a rectangle of the load size at that place. If there are screens and titleBarOnSomeScreen says the title bar cannot be reached on any of them, it uses the default instead. Form_Unload turns pos() into twips text with singleText. Unless the window is minimised, it writes that text to SnagSettings and, after unloading the other windows, to the shared Settings section as well. The log window does the same reading with its own copy of positionSetting and its own default constant, though without the screen check. Both files also define an identical Finally template.

The real need is that the stored form of a window's place (twips, single precision, the default) is decided separately in each window. A change to one will quietly leave the others behind. The snag window also holds a selectionItems switch that maps a sheet number to its stratum array. The log window's menu building is moving to a shared buildSelectionMenus, so that per-window lookup probably belongs in shared code too. I still need to check where it ends up and who calls it.

I will put the conversion in the settings layer, working in whole points. savedPosition(section) gives a pixel QPoint, savePosition(section, point) writes it, and defaultPosition() gives the fallback. I prefer this to just sharing positionSetting, because the twips conversion and the text format then live in one place, and the windows deal only with QPoint. The title-bar check stays in the snag window, since only it did that check. It now tests QRect(at, size) and replaces `at` with defaultPosition() when the check fails. For the scope-exit helper, Qt already has qScopeGuard, so the hand-rolled Finally goes in both files.

A few behaviours have to hold. With no screens reported, the saved place is kept. When minimised, nothing is written to either section. The place is captured once, before the other windows are unloaded, so both sections get the same value. The switchboard must still come back when trapped fails, which the guard still ensures. I need to confirm that savedPosition keeps the rule that a missing or non-numeric value gives the default and that it keeps the single-precision rounding. The log test that fed MainLeft "left" no longer checks the position, so that rule now relies entirely on the helper.

Other changes follow from this. The value.h include goes, since isNumeric, toDouble and singleText are no longer used here. SnagSection becomes SettingsSection, matching the log window's rename from kSection. The log window drops its default constant and positionSetting and calls savedPosition. Its k-prefixed constants are renamed as well. Header declarations for selectionItems and the selection menus need to be adjusted to match.

For tests, the log round-trip test should compare only the check-mark values and leave the MainLeft and MainTop strings to a test of savePosition. That separate test should pin down a save-then-load round trip in pixels, the default for missing and unreadable text, and the exact text written. For the snag window, tests should cover a saved place whose title bar is off every screen giving the default, a minimised close writing nothing, and both sections holding the same place after closing.